When the chosen install folder can't be written to, for example under Program Files without elevation, setup should not just fail partway. It should ask the user whether to continue with administrator rights, with the message "Setup needs administrator rights to install in this folder. Continue?". Answering No, or pressing Escape or the close box, must leave the wizard on the Options page with nothing installed, and the user can still cancel normally afterwards. The wizard test should cover this.

Setup probably finds out whether it can write to the target folder by creating a check file there, vonu-setup-check.tmp, before copying anything. For this test I have to make that probe fail reliably without real ACLs or elevation. The simplest way is to put a directory where the check file would go, with a file inside it, so the create fails. That stands in for a protected folder and lets a normal test account reach the admin prompt.

The prompt is a Yes/No box. No has to be its cancel answer so that Escape and the close box mean No too, so the test answers it with IDCANCEL rather than IDNO. That pins down the mapping. Answering No must not go ahead with the install. The wizard stays on page index 3, the Options page that WalkToOptions reaches, and Vonu.exe does not appear in the blocked folder. I won't follow the Yes path here, since it would ask for elevation, which the test can't drive.

After the refusal, the wizard has to stay usable. Cancel should still show "Are you sure you want to cancel setup?", and Yes should end the process with exit code 0 within the wait. The block sits before the uninstall section and reuses the shared temp folder and the folder argument, as the earlier failure cases do. The elevation relaunch and the probe itself live in the setup code, which still needs checking to confirm the probe name matches.